There is no way to pick out the domains whose saved whois answer contains a given piece of text, for example a registrar name or a status such as pendingDelete. Users want a Whois Text Search entry under Data Extraction Settings. It should select the matching names in the domain list.

WireFrameCommands holds a table that pairs each CommandId with a free function taking the frame. It installs every pair through f->SetHandler, using a lambda that calls run(*f). A new command only becomes live once it has an entry there. kCmdWhoisTextSearch is being added to the enum and to the menu entries, and it sits in the extraction submenu after String Tokens. Its wiring belongs in this same table beside kCmdStringTokens. A one-off SetHandler call would step around the uniform loop, so I keep to the table. I include the new whois_text_search_dialog header, which should provide RunWhoisTextSearch.

The dialog header also needs to expose the matching logic separately, as something like SelectWhoisTextMatches(frame, terms). That lets a test drive it without showing any UI. The test should pin down three things. Matching ignores case: "PENDINGDELETE" finds "pendingDelete". A name matches if any one of the terms is present. Names with no saved whois text are skipped. It should also check that the returned list and the view's selection come out equal and in list order.